Live drivers cannot be created or opened yet. The create and open requests only validate their options and then answer "not served", and view, snapshot, carry_handle, carry and settings are all unserved. Clients need to build a driver, get a handle back and query its linked/synced/timers status, so the live API becomes usable.

At present `LiveDriver` is an empty struct defined in this file, with a comment saying live drivers have no state yet. The header only forward-declares it. The `Drivers` registry maps handles to `LiveRef` pointers, but nothing ever inserts into it. To serve create/open and the live view operations, a handle has to point at a real `runtime::Driver` under its own lock. I'll make `LiveDriver` an alias for `runtime::Driver` in the header and drop the placeholder struct here. I'm choosing the alias over a wrapper struct because the driver is the only state a handle carries for now.

Next I add `register_driver`. It wraps the driver in a shared `Locked` before taking the registry lock, so construction happens outside that lock. It then stores the driver under `last + 1` and advances `last`. I also add a `lock` helper that reports "driver poisoned" and a `status` helper that builds the linked/synced/timers object for live replies. The ops file loses `options_then_unserved`, and the dispatch table points carry, settings, view, snapshot and carry_handle at real handlers. Tests should check that handles increase one at a time from the last value, that a poisoned registry or driver gives a Request error, and that status carries exactly those three keys.